In the word-splitting helper, the callback parameter's name `emit` does not say what it receives, and it is a word some toolkits define as a macro. I want a name that plainly describes the per-word callback, with no change in behaviour.

ForEachWord skips bytes that folding.inWord does not mark, then takes the run of marked bytes. For each non-empty run it calls the callback with the start offset and the length. The callback parameter is called `emit`. That name reads like an event or signal, not "here is a word". It is also the name of an empty macro in some GUI frameworks. If such a header were ever included first, the call would probably turn into a bare comma expression and fail to compile, or behave oddly. I rename the parameter to `onWord` and update the comment that describes the call.

I leave the template parameter `Emit` as it is, since a type name is not at risk in the same way. Callers pass the callback by position, so nothing else needs to change. No new test is needed. The existing word-splitting tests, with the same offsets and lengths and empty runs still skipped, should pass unchanged.